Report screens build the company page header from the session in many places. Each one repeats the same lookup: read the company code, falling back to 1, then pass it along with the fatura attachment and the current user. A reports-local helper also exists, but it takes a window context and lives in the wrong layer. There should be one shared way, owned by the admin header code, to get the header straight from the session data. Reports, ledger, admin and the main program would all use it, so the fallback rule lives in one place.

Right now this reports file defines `quadroDaSessao` taking a `ui::ContextoJanela`. It reads `CODIGO` from `contexto.dados.empresa()` with `value_or(1)` and calls `admin::quadroDaEmpresa`. That is why it includes "admin/quadro_da_empresa.h". Elsewhere, several screens inline the same three lines, and the access-control screen even has its own `empresaDoQuadro`. The helper belongs next to `quadroDaEmpresa` in namespace admin, and it should take `const data::Dados&` rather than a window context. Then ledger filters, which reach `Dados` through their window context, and the main program registration, which holds only `Dados`, can call it too.

So I drop the reports copy and its admin include. The admin version must keep the same fallback to company 1 and the same arguments. Callers in reports that used the old signature probably need to pass `contexto.dados` instead; I still need to check them. A test should confirm the header uses company 1 when `CODIGO` is absent, and the session's code and user otherwise.